AMR and AMR-WB files (.amr, .awb) can only be opened through FFmpeg today. We want our own reader, built on the opencore decoders, to be the first choice for them, with FFmpeg kept as the fall-back. The CLI tests should check the output against those decoders' exact samples.

At the moment the factory's kInputAmr entry lists only Kind::FFmpeg. In the AMR CLI test, the stereo-to-mono round trip reads the written file back to WAV, and apart from its channel count, rate and length, its only check is that the result correlates with the source above 0.999. Once an AMR reader is registered ahead of FFmpeg, that read-back goes through our reader. Because our reader wraps the opencore decoders, the test can require that w.samples equals test::DecodeAmrFrames(file).samples exactly. That is a much stronger pin than correlation. I will also loosen the correlation bound to 0.995, since the two decoders differ slightly.

The other tests need to follow. The FFmpeg CLI expectations for speech.wav and speech_1.wav should use DecodeAmrFrames. The FFmpegSource AMR test should construct CFFmpegSource and CFFmpegProbe directly rather than relying on the factory, so the fall-back path still gets coverage. SourceMakers gains an amr maker and MakerOf needs an Amr case.